The driver pass keeps its own private guard for switching to the service's rights and back to the user, duplicating the one the detector host already offers. The two copies can drift apart in how they restore the user context. One shared guard should serve both the detector host and the driver platform, with the same behaviour as today, including when an exception ends the pass early.

Right now `CDriverPass` defines `CSystemContext` in an anonymous namespace. It calls `SwitchUserContext(true)` on an `IDriverPlatform` when created and `SwitchUserContext(false)` when destroyed. `RunDriverPass` and the early-exit branch of `UnloadHardwareDriver` use it. It is the same as `CSystemContextScope` from `DetectorHost.h`, which holds an `IDetectorHost&` instead. The only reason for the copy is that the shared guard is tied to that one interface. Making `IDriverPlatform` derive from `IDetectorHost`, or wrapping the platform in an adapter, would couple two unrelated interfaces just to reuse a ten-line guard.

Instead, I'll make `CSystemContextScope` a class template over any type that has `SwitchUserContext(bool)`. It will still be non-copyable and restore the user context in its destructor. With class template argument deduction, `CSystemContextScope system(m_Platform);` works as written, so the driver pass can include `DetectorHost.h` and drop its private class. Existing detector-host call sites should deduce `IDetectorHost` in the same way. I still need to check that nothing names the type without a constructor argument, such as a member, a forward declaration or an explicit type, and that the build uses C++17 or later.

A test should use a fake platform that records calls. It should show that a pass produces true and then false, including when `Install` throws partway, and that the unload path restores the user context too. A detector-host test should confirm that its behaviour is unchanged.